When a device's report descriptor declares a report that cannot be real, because it is empty or longer than the maximum, the program quietly falls back to the frame length. The operator cannot tell why. The device should still work at the default lengths, and the reason should appear in the link history when the device is checked out.

Today HidConnection::ReportLengths only fills in the input and output lengths, and the hidapi backend keeps the frame length whenever the descriptor cannot be used. That reason is lost once the connection is built. THidDevice exposes the open error code and text, but no reason for its lengths. A note has to travel from the descriptor parser to the form's history. I'll give HidConnection a virtual ReportLengthsNote() that returns empty by default, so the other connections and the test fakes need no change. HidCtl::CheckOut copies the note into the device, and THidDevice exposes it as LengthsNote() beside the open-error accessors. I'm not adding another out-parameter to ReportLengths, because that would touch every implementation.

The form adds the note to the history only when it is non-empty. That covers devices opened with no connection and devices whose descriptor is fine. A fake-connection test should check that the note appears exactly once in the history and that writes still use 30 bytes. A backend test should check the exact note text when a sysfs descriptor declares an oversized report.